When the device answers a clock read, a remote-learning request or a hardware information request with a reply that carries too little data, the session still treats it as a success. It shows a clock of 1970, a learned code of "0 0", or an empty hardware table. The owner cannot tell that anything went wrong. A reply that is too short for the answer it should carry needs to end the operation as a failure. The window should show nothing, and the command line should report what arrived and how many data bytes it had.

Today, handleResponse on ReadClock calls r.dataU32(0) without checking how much data the reply holds, then shows the time and finishes with success. onLearnedCode does the same for radio and infrared codes: it reads a parameter at offset 0 and a code at offset 4. The universal infrared branch only checks that the command is kQueryCommand, so an empty code goes through. The hardware info cases set the session to Idle and show whatever hardwareInfoText returns, even when it is empty. In every case, a short reply turns into a plausible but wrong answer plus a successful finish. I assume dataU32 on missing bytes yields zeros, which would explain the 1970 clock and the "0 0" code. I should check that.

The universal-code path already has the right shape for a refusal: it calls unexpectedReply with the raw bytes and then finish(op, false). I'll pull that into a helper, refuseReply, which sets pending_ to Idle, reports the frame and finishes as a failure. ReadClock, the learned-code paths and hardware info will all use it. The minimum lengths come from what each path reads: 4 bytes for the clock, 8 for parameter plus code, and non-empty data for the universal code. For hardware info I refuse when the formatted text is empty or the data is empty. The text has to be computed before going Idle, so the order of those statements changes. In onLearnedCode, pending_ is already Idle before the check, and the helper sets it again, which does no harm.

Because unexpectedReply now covers more than a wrong command, its header comment needs updating. The command-line handler should tell the two cases apart: it keeps the wrong-command message when the command differs, and otherwise says the reply is too short and gives the data byte count. A table-driven test should feed a short kQueryCommand reply to each operation. Cases: a clock with no data and with 3 bytes, a radio code with no data, an infrared code with 7 bytes, a universal code with no data, and both hardware info reads with no data. Each should end with exactly one failure, report the frame as unexpected, show no message, info or code, and leave the session Idle.